A JSON array currently takes more heap than it should. A value keeps its array behind a separately allocated array object, and that object holds its elements in a std::vector, so every non-empty array costs two allocations plus pointer chasing. For documents with many small arrays this overhead adds up in both memory and parse time. An array should cost at most one allocation for its elements, none while it has never held one, and it should sit inline in the 32-byte value the way an object already does. Existing array operations must keep working as they do now.

Today Array is a thin wrapper over std::vector<Value>. Iterators are vector iterators, and size, empty, Clear, reserve and begin/end all forward to the vector. Value cannot hold a vector inline because its payload is too small for one, so it stores an Array* instead, null while the array is empty. A non-empty array therefore means one block for the Array and another for the vector's buffer. The Object class already uses a single owned pointer to a block, made on the first store, and I want Array to follow that shape: one pointer to a block whose small head holds a uint32_t size and capacity, with the elements placed right after it. That makes Array pointer-sized, so Value can construct it directly in m_payload, move it in its move path the way it moves Object, and reach it through new heldArray() accessors.

I write the special members myself. A copy reserves other.size() and copy-constructs each element in place. A move steals the pointer. Both assignments go through a temporary and a swap, because the source may live inside this array. The destructor calls release, which destroys the elements and frees the block. The iterators become raw Value pointers, and begin and end return null on an array that has no block. Growth doubles from one, as a vector would. Capacity beyond the uint32_t maximum throws std::length_error.

The aliasing cases need care. push_back(arr[0]) on a full array must construct the new element in the fresh block before the old elements are moved and the old block is freed. So append takes a callable that places the element, and it frees the new block if that callable throws. Clear moves the whole array into a local before destroying it, and pop_back takes the element out of the array before destroying it, because an element may own this array's owner. The header should state the iterator-invalidation rules plainly. emplace_back gets an inline fast path for when there is room and falls back to an out-of-line appendNull otherwise. The Value layout comment needs updating to match.

Tests should pin down the following. An empty array allocates nothing and iterates zero times. Copy and assignment are deep, including self-assignment and assigning from one of the array's own elements. Pushing an element of the same array while the array is full keeps its value. reserve avoids any further growth up to the reserved count. Clear and pop_back on nested arrays whose elements own the parent do not crash. Value moves of KindArray values keep their contents.